The facade header lets programs define labels, image buttons, sliders, players and timers on a window, but not tabbed pages, a table view of a work-area field, or a button the kit draws with a picture beside its caption. Programs being ported need all three. They should be declared in the facade the same way the existing controls are.

Every control in the header takes a spec and an optional window name, and returns an int64_t handle. DEFINEBROWSE and DEFINEOWNERBUTTON fit that form with BrowseSpec and OwnerButtonSpec, and their bodies probably just call the generic define<T> helper. The tab control does not fit. Its pages hold other controls, so I bracket it: BEGINTAB defines the TabControl and records it as the tab being defined. BEGINTABPAGE takes a caption and an optional picture. ENDTABPAGE and ENDTAB close the page and the tab. These take no window, because they act on the window now being defined and the tab open in it.

Edge cases. If the window is missing or define returns 0, BEGINTAB should skip beginTab. Page calls made with no open tab should do nothing. Tests should check that controls defined between page markers land on that page, and that their col and row count from the tab's top-left corner. They should also check that the page in value is shown first, counted from 1.